In lock mode the asymmetric-detector carrier run should hand over to the joint passes as soon as it is ready, not after a fixed stretch of lock averaging. It also must not freeze the locks on a carrier that is still building up. If the kernels keep the lock point of an unconverged carrier, the strain comes out wrong; examples/main-asb gives a strain 3.9 % high.

When the locks cannot settle within the pass budget, the run must say so everywhere:
- the terminal names each lock with its error and tolerance;
- the carrier block of the report names each lock;
- each strain block states that no strain was formed;
- the list of unconverged points holds the carrier error and each lock's error.

The tests for the lock mode of `pemlop_as` probably reflect a schedule where the carrier hands over only after an averaging phase. They require more than 401 passes before hand-over, and a comment says two runs agree up to pass 401 because nothing reads `nug` before then. The new schedule is different. The locks freeze when they read settled, and a lock step needs only a few passes, the first one coming at pass 4. So the guards drop to "more than 4" in the `to_handover` tests and in `OnlyTheExactFlagLocks`. The `nug` test becomes a test at the freeze rather than at the averaging.

Freezing as soon as the locks read settled is not enough. On a carrier that is still converging, the locks can look settled while the recycling error is still large. The frozen kernels would then keep that intermediate lock point. That is how examples/main-asb ends up 3.9 % high in strain. The condition I want is this: the lock step that freezes the kernels runs on a pass whose `recerr` is at or below `operators::asdetector::handover_threshold`, so the first joint pass follows at once.

I prefer that to two simpler options. Keeping a long fixed averaging count wastes passes and still guarantees nothing. Freezing on settled locks alone is what causes the bias. Tying the freeze to the hand-over threshold makes the frozen point the converged one by construction.

For the test of this, I drive a `Model` with `stop_at_handover` set, turn kernels 1, 2, 5 and 6 slightly off their lock points, and watch `locking()` go from true to false. I record the pass and the carrier's `recerr` at that moment. Then I require:
- the run ends in `End::joint`;
- the freeze comes after pass 4;
- `recerr` is within the threshold;
- `m.it` equals the freeze pass, so the hand-over comes on that same pass.

I run it with and without signal recycling.

The other side is a run whose locks never settle. Kernels 5 and 6 are turned far off (0.3 and 0.2), and `pemlop_as` gets a budget of 6 passes. The single lock step at pass 4 takes out the detunings, so the lock errors at the end far exceed the tolerances, and no joint pass runs. The tests for `pemlop`, `pemlotot` and `cavrec` pin the same behaviour, and `iterate_carrier` probably now returns its pass count together with the unsettled locks so that `finish` can report them.

For `pemlop_as`, that run must satisfy all of these:
- `pemlop_as` returns false and both strains stay at 1;
- `propag::unconverged` starts with "carrier recycling error (no joint pass: no strains formed)" and then holds one "<lock> error" entry per lock, each error above its threshold, with the dark-fringe lock among them;
- the terminal prints "No convergence of the <lock>. Lock error=… Tolerance=…" for each lock;
- under the CARRIER title the report lists "<Lock> not settled" with a capital first letter, in the terminal's order (hence `<cctype>`);
- each SNR block, before and after the OMC, opens with " Strain not formed (no joint pass)" and ends with the strain line showing 1.00000E+00.

A settled run must stay as before:
- the carrier block is empty;
- no unconverged points are recorded;
- the SNR blocks keep their two lines, starting with "Dark Fringe SNR#".